Writing a game back out as PGN ignores the Variant tag. If a game is tagged as Chess960, its FEN is still read as a standard FEN, so X-FEN or Shredder-FEN castling fields are rejected or misread. A Chess960 game with no FEN is treated as ordinary chess. The writer should recognise the same Chess960 variant names the PGN reader accepts. It should read the starting FEN under Chess960 castling rules and always emit SetUp and FEN for such games. That way the written PGN carries its castling setup and reads back as the same game.

Right now write_pgn loops over the tags, checks each one, and keeps only Result and FEN. It then picks the start position. With no FEN from the caller or the tags, it loads DEFAULT_FEN. Otherwise it calls Board::read_fen, takes the counters from fields five and six, and writes SetUp and FEN only when a FEN was present. A Variant of "chess960" makes no difference anywhere. The reader side now decides this with chess960_variant and reads the start through read_full_fen with a chess960 flag. So the reader and the writer disagree about the same game.

My plan is to note Variant inside the same tag loop, using pgn::chess960_variant from notation/pgn_game.hpp. That keeps the accepted names (chess960, fischerandom, 960 and the others, ignoring case) in one place. I'll fold the Chess960 case into the existing else branch and not add a separate one. The text to read becomes the given FEN, or DEFAULT_FEN when there is none, and it goes to Board::read_full_fen(text, board, true). This mirrors the reader, where a Chess960 game without a FEN starts from the standard position under 960 castling. The counter parsing then has to use that same text, not *fen, because fen may be empty. Rejections still go through fen_rejection_message with the INVALID_FEN prefix. That covers the new CASTLING_KING and CASTLING_ROOK messages too.

Output changes as well. SetUp and FEN are written when fen is set or when the game is chess960. That way a reader can rebuild the castling files, even for the standard start. I'm assuming start_fen comes from the board, so a 960 board probably writes X-FEN through its full_fen. I still need to confirm that is how start_fen is built.

Edge cases. If Variant is given twice, the duplicate check already rejects it. A non-960 Variant just leaves chess960 false, so behaviour stays as it is today. A Shredder-FEN input should come out as X-FEN. Tests should cover these cases:
- A Chess960 game with a Shredder-FEN start writes back as X-FEN.
- A 960 game with no FEN gets SetUp and the standard FEN.
- A bad castling field raises the INVALID_FEN-prefixed error.
- Standard games are unchanged.